The progress board only follows runs driven by the FFmpeg component, where a task ends through the component's termination callback and the board itself starts the next waiting row. A conversion queue tells when each job starts, when it ends with a finished, failed or stopped outcome, and where its output ended up. The board has no way to take those events, so a queued run cannot show per-row progress. Separately, when the board's output stream has no file descriptor of its own, such as a stream that converts to the terminal's code set, the terminal width lookup fails and falls back to 80 columns even on a wider terminal.

Today Terminated does everything in one place. It sets the row state from the finished and exception flags, copies the message only on exception, and fills CurrentMs to TotalMs on finish. It then erases the block, prints "[state] name", adding " -> output" only when finished, flushes, and calls StartNextWaiting. That last call fits the component model, where the board decides which waiting row runs next. A queue run schedules jobs itself, so it needs a way to mark a row running when the job actually starts and a way to end a row with a known state and a known output path. Reusing Terminated would wrongly start another waiting row.

I'll pull the shared tail into a private EndRow that takes the state, the message and whether to show the output. Terminated mostly keeps its behaviour: it maps its flags to a state and passes the message only on exception, which EndRow keeps only for rsFailed, so a task both finished and with an exception no longer keeps its message. It passes `finished` as showOutput, then calls StartNextWaiting itself. The new Started moves a row to rsRunning and sets its start time, but only if the row is still rsWaiting, so a late or repeated event can't undo an end. The new Ended stores the output path first, because a stopped job may keep a partial file under a free name. It shows that path for any state except rsFailed. Both bounds-check the task index, since the caller maps job ids to rows and may pass -1 for an unknown id. Each takes lock_, because queue callbacks probably arrive on worker threads.

For the width, when fileno gives a negative value I'll fall back to STDOUT_FILENO. Tests should cover these points. Started is ignored for a row that is not waiting. Ended with rsStopped prints the output path, and with rsFailed keeps the message but prints no path. Terminated still advances to the next waiting row.